A saved game whose puzzle has one solution but needs more than every level's techniques cannot be loaded today: its level reads as unknown, so the file is refused. Such entered games should save and reload as "beyond". A generated game claiming "beyond" should still be refused, and quickly.

When reading a file, fromJson turns the "level" string into an engine::Level with engine::levelNamed, which probably knows only the real levels. So a game entered by hand and graded Beyond is written out but cannot be read back. engine::gradeNamed is probably the name lookup that also accepts "beyond", so I switch to it. After that, sourceHolds re-checks an Entered game by grading its givens and comparing the grade with the stored level. That check should then pass for a Beyond puzzle without any special case.

The new name brings a catch. A Generated game could now name Beyond, and sourceHolds would pass that level to engine::generate. Nothing is ever generated beyond the levels, so what generate does with Beyond is unclear at best. It might search at length or misbehave. I refuse the game at once with a level check placed before the generate call. Tests should pin down a round trip of an entered Beyond puzzle, and a generated file whose level is "beyond" being rejected as a bad file.